Several test sources no longer match the project's formatter style. Long builder chains are hand-wrapped with several calls per line, string concatenations are aligned by hand, some lines run past the column limit, and a nested lambda body is not indented. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits. I want the catalogue tests, and the other affected test files, brought into the formatter's layout. No test logic, expected strings or byte sequences may change, so every test behaves exactly as it does today.

The catalogue tests build their binary fixtures with a fluent `Bytes()` helper: `.i32(...)`, `.shortString(...)`, `.tinyString(...)`, `.u8(...)` and finally `.data`. Today these chains are wrapped by hand, with anywhere from one to eight calls to a line and breaks wherever they happened to fall. The expected `describe(...)` strings are also split by hand, with `+` continuations aligned to whatever column looked tidy. Some lines, like the `Rename` cases in `EditRulesGiveTheirMessages` and a few `EXPECT_EQ(describe(*root), ...)` calls in `MovesAndSortOrder`, run past the column limit. The formatter disagrees with all of this, so running it produces a large diff in files nobody meant to touch.

The cause is layout only. Once the formatter has to break a member-call chain, it puts each call on its own line. It will not keep the dense hand packing, and it breaks long macro arguments and long brace initializers at its own chosen points. I can't keep the current shape without fighting the tool. Per-file exclusions or "format off" markers would do it, but that would leave these tests permanently outside the style everyone else follows. So I will accept the formatter's output as it is. The one-call-per-line chains are longer, but they are easier to compare against the binary layout they describe, and each field of a record is now easy to spot.

The main risk is changing meaning while moving text around. Every `Bytes()` chain has to keep exactly the same calls with the same arguments in the same order. For example, the damaged-file fixture `good` still starts `i32(1)`, `shortString("Root")` and ends `i32(6)`, `i32(2)`, `.data`. The `.lst` list in `OldListsAreImportedWithDisplayNamesAndDeleted` is long and nests folders and libraries, so I need to check that no `u8` or `i32` is dropped or doubled in the reflow. For string expectations, moving a break between adjacent literals or around a `+` is harmless. Still, I need to make sure no space ends up inside or outside a literal. The " blank " and "Taken (1)" fragments are the likely places for a slip. The INI text likewise only gains a new indent, with the literals themselves left as they are.

The same pass touches other test files, because the formatter is run across the tree. The CLI package tests get their long `EXPECT_EQ(run.out, ...)` literals re-broken, and a `writePackage` call gets rewrapped. The file filter, folder history and file sort tests have their case tables packed into the formatter's column grid, and one long `TFileRowKey` declaration splits. In the package dialog test, the body of the inner `[&] { ... }` lambda gets the indentation it was missing. All of these are layout-only as well, and each needs the same check that no values moved between cases. This matters most for the table reflows, where one row per line is turned into several rows per line. There, comments such as "a leading dot starts a name, not an extension" and "only one of them exists" have to stay attached to the right entry.

I won't change assertion messages, test names or any `<<` context strings. Nothing in the code under test changes.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. Running the formatter a second time over the result should produce no further edits. That second run confirms the layout is stable, so later work in these files stays free of formatting noise.